The colour-blind aid can't be switched from inside the game. I'd like a "Symbols" entry in the Display menu that opens a small menu with Off and On choices. Picking one should take effect at once: the menu's own blocks should show the new setting right away, and the player should stay in that menu. Separately, the menu dispatch and the menu table refer to screens and actions by bare numbers such as 19, 21 to 23, 26 to 28, 48 and 49. That makes a new entry like this easy to wire to the wrong id, so these ids should be named.

Today GotoScreen is one switch on an integer id. Some cases are real screens with names (Screen_Options, Screen_Display, Screen_Quality and so on). Others are one-shot actions written as literals. The official level list is 19. The three display modes are 21, 22 and 23, and Screen_Mode is id - 21. The detail levels are 26 to 28, passed to SetDetailLevel as id - 26. The "-" and "+" size steps are 48 and 49, and those two numbers also appear in Size_Options. Music selection passes a literal 1 as well. The menu table repeats the same literals, so a typo in either place silently sends the player somewhere else.

My plan is to keep the integer-id scheme, because the menu records are built around it, and give the action ids names in an enum beside MenuLabel. Action_Play, Action_Windowed and the rest keep their current values, so the arithmetic stays id - Action_Windowed and id - Action_Details_Automatic. That only works if the three ids of each group stay consecutive, and a comment on the enum should say so. Size_Options switches to Action_Smaller and Action_Bigger, SelectMusic(1) becomes Track_Menu, and the table uses the Screen_ and Action_ names throughout.

For the new feature, the Display menu gains a third option, Symbols, which leads to Screen_Symbols. That screen opens a menu under a new Label_Symbols, with two action ids, 30 for Off and 31 for On. The two actions set Colour_Symbols and then call GotoScreen(Screen_Symbols) again. Rebuilding the menu is the simplest way to make its own blocks repaint with the new setting, and it matches what the detail-level and display-mode actions already do. The rebuild also runs the common GotoScreen prelude again: Key_Cursor_Mode is reset, the map zoom is dropped and Previous_Screen becomes the action's id, 30 or 31, since Current_Screen was already set to it. I need to check that back still leads to Display, which depends on the record's back entry, not on Previous_Screen.

Two direct writes to Current_Screen, in ShowLevelList and GotoScreen, become SetCurrentScreen. Tests will set the screen that way too. ShowLevelList also calls ResetMapSelection now, so a selection left over from an earlier list can't carry into a fresh one. The menu-table checker probably needs to accept the new record and action ids. It also needs a look to confirm 30 and 31 don't collide with any ScreenId.

Tests should pin down that the Display menu has three options and that the third leads to Screen_Symbols. Choosing On should set Colour_Symbols to 1 and leave Current_Screen at Screen_Symbols, and choosing Off should set it back to 0. The existing session tests should keep passing with named ids, which shows the renaming changed no values. Those include Options to Credits to back, and the detail and display-mode actions landing on Screen_Quality and Screen_Screen_Setup.